The PNG page device holds its cairo image surface and drawing context as bare pointers and destroys them by hand in Abandon, in the right order only because Abandon spells it out. The same hand-rolled pattern runs through the PDF device, the font book, the glyph map and the font-options setup, each with its own destroy call and its own error paths. Each cairo object should instead be released automatically when its owner lets go of it or unwinds from an error, and the context should always go before its surface. Behaviour and output must stay exactly as they are now.

Today Png keeps `surface_` and `context_` as raw `cairo_surface_t*` and `cairo_t*`. BeginPage calls Abandon, creates a new image surface scaled by `scale_`, creates a context on it, checks the context's status and paints it white. EndPage writes the surface to a ".part" file, calls Abandon, and only then checks the write status. Abandon destroys the context, then the surface, then nulls both. It works, but ownership is only a convention: every path that drops these objects has to reach Abandon. If the class's destructor does not call Abandon, and that still needs a look, then a device destroyed mid-page leaks. The PDF device, FontBook, GlyphMap and SelectFont repeat the same manual pattern with other destroy functions.

I'll hold each object in a small owning pointer, `CairoPtr<T>`, that calls the matching cairo destroy function for the type. It needs to cover `cairo_t`, `cairo_surface_t`, `cairo_font_face_t`, `cairo_scaled_font_t` and `cairo_font_options_t`, and resetting it while it holds nullptr must do nothing. Abandon becomes two resets, context first. The member order matters as well. `context_` is declared after `surface_`, so implicit destruction releases the context before the surface, and I'll note that beside the members. The callers then change mechanically to `.get()`. EndPage keeps calling Abandon before checking the write status, so a failed write still releases the page. GlyphMap still takes its own reference in the constructor, so the wrapper simply takes over the release. FontBook's destructor loop and the explicit destroy on the bad-status path both go away.

A test should pin down several things. It should run BeginPage twice without an EndPage. It should destroy a device in the middle of a page. It should force EndPage's write to fail, check that it throws, and check that the device can still begin another page. Each of these should run cleanly under a leak or address checker, and the PNG files it writes should be unchanged.